The "Original File" window sizes itself to the picture, at x1 or x2. When the picture is larger than the screen, the window grows past the screen's edges and parts of the picture cannot be reached. The window should never be larger than the screen's available area. A picture too big for it should still be shown at its real size and scrolled, so every pixel stays viewable and the eyedropper stays usable.

Today OriginalWindow::SetView makes the client area the picture's size times 1 or 2, and OriginalView fills that area directly. Nothing limits the result to the screen, so a large picture, or a doubled one, pushes the window off-screen. The window scales only by whole pixels and has no viewport, so the parts outside the screen cannot be reached. I want to keep the view unchanged and place it inside a QScrollArea, held as scroll_ next to view_. SetView then sizes the window to the shown picture or to the screen's available area, whichever is smaller, and lets the scroll bars cover the rest. Shrinking the picture to fit is not an option, because the window's whole purpose is true-size pixels and the eyedropper reads the pixel as displayed.

With scrolling, clientSize() no longer matches the picture's shown size. I am documenting it as the area under the menu bar, scroll bars included, and adding pictureView() so callers and tests can read the picture widget's size. OpenEyedropper's client-pixel mapping probably needs a look, since it now has to account for the scroll offset. Tests should cover three things. A small picture still gets an exact client area. An oversized one leaves the window within availableGeometry while pictureView() keeps the full shown size. Clicks on a scrolled view pick the right pixel.